Deletion reports its result through its own outcome type and message switch, while correction and the register rebuild are moving to one shared outcome. The deletion page should report the same way, so callers handle every operation alike and the user still gets the deletion-specific "file changed since read" message.

Today deleteEntries maps the mf::Removal into a local Outcome holding a Status (Deleted, Emptied, ChangedOnDisk, WriteFailed) and the raw WriteResult. Outcome::message() then picks the text: changedOnDiskMessage for a stale file, write.userMessage() for a failed write, and nothing for success. This duplicates what the shared catalogue outcome already carries. So I drop the local struct and message(), include the shared outcome header instead of write_result.h, and return removal.write directly. Only the ChangedOnDisk case keeps deletion's own text, via toldAs(messages::changedOnDisk). I move the strings into a messages namespace, matching the auxiliary and rebuild code.

The Emptied/Deleted distinction disappears from this layer. Callers that showed it, or used the old constant names, still need a look. Tests should check three things: a stale snapshot yields ChangedOnDisk with deletion's text, a failed write passes through unchanged, and a normal removal succeeds.